The message-dialog kinds are bare unscoped enumerators: mkInformation, mkQuestion, mkWarning and mkError. They sit in the enclosing namespace, and the compiler will silently convert them to int. That is a Delphi-style habit that does not fit the rest of the Qt/C++ code. The kind should be a proper scoped enumeration spelled as MessageKind::Warning and so on, everywhere it is passed or compared. Callers and tests should then read the same way, and a stray integer or another enum's value can no longer stand in for a message kind.

At present `MessageKind` is probably a plain enum whose enumerators carry an `mk` prefix to avoid clashes. Code passes them around freely. The startup path calls `ShowMessageDialog(nullptr, mkError, …)` in `RefuseStart` and in `main`, and form checks use `mkWarning`. `TMessageDialogForm::Prepare` switches on all four to pick the icon and window title. The tests compare `dialogs.boxes[0].kind` against the same bare names. I want to make the type an `enum class` so the prefix becomes the scope. Keeping the prefix inside a scoped enum, as in `MessageKind::mkWarning`, would just stutter.

Once the enumerators are scoped, every unqualified use stops compiling. So the change has to touch every caller. That covers the startup refusal, the running-copy check in `main`, the wrong-password path in `OpenDatabaseOrEnd`, `TOrdersCatalogFrame::EditRecExecute`, `TKtCurrencyEdit::Change`, and the two checks in `TRecordEditForm`. It also covers the switch in `Prepare`. The switch keeps its four cases and the same titles, and it still hides all four icons first. I should grep for any remaining `mk` uses, and for anything that relied on the implicit int conversion, such as logging or storing the kind. Those places would need an explicit cast or a different approach. Whether `QCOMPARE` can print the scoped value on failure is probably worth checking as well. Without `Q_ENUM` or a `toString`, only the comparison works and the failure message may be less helpful.

The tests change only in spelling. The foundation tests, data-store tests, catalog, options, grid-helper and user tests all still assert that the recorded box kind is Error, Warning or Information where they did before. The real check is that the whole project and its tests build and pass unchanged. That shows the rename altered no behaviour.